Converting a large astronomical frame to FITS takes far too much memory. Today the conversion keeps the decoded image and also builds a complete second mono copy of every pixel before any of it is written, so big frames can fail or exhaust memory. The mono pixels should be produced row by row as the file is written, with no second full copy.

Today monoPixels takes the image by const reference, converts it through withHandledLayout when its layout needs that, and fills one vector of width × height uint16_t values using the rule that ruleFor picks. The FITS writer then receives that vector whole. So at peak the process holds the original image, maybe a converted copy, and the full mono buffer all at once. I want a function that returns something which fills a single row on demand. It should take the QImage by value and clear its own copy once the converted source exists, so that it holds only one image. The closure captures the source by move and the rule, and calls rule on constScanLine(y) with the source width.

An unsupported layout or a null image gives an empty function. Callers test it as a boolean, the way they test the optional today. I keep monoPixels working by building its vector from the row function. That avoids duplicating the rules and keeps the row-by-row path and the whole-image path in agreement. A test should check that both give identical output for every handled format, and that both report nothing for null or unsupported images. The caller in the conversion code needs a row-wise FITS writer to go with this.